A cursor walking records that sit in the data cache's second tier pays for each one twice. Today the record is pulled back into the cache, pinned, copied into the cursor's buffer, and released, and pulling it back evicts some other record into the second tier to make room. On a walk over a table larger than the cache this churns the tiers for no benefit. The cursor only needs the record's bytes. It should be able to read them where they lie. The cache and its tiers should stay as they are, with the same change checks, hit counts and disk reads as a normal read.

`GetRecord` handles a kept record by first running the change check. That check fires once every `records_per_read_` kept reads, when there is a cursor and strict detection is off. It then revives the entry with `ReviveCacheEntry`, counts a hit and pins the record. `LoadCurrentRecord` then copies the bytes out and releases the record. The revival is what costs us: every kept read pushes some other record out of the cache. I want a read that copies straight from the second tier, with the cursor calling it in place of `GetRecord` plus `memcpy`. I do not want to special-case `GetRecord` itself, because its callers are promised a pinned record.

The change-check cadence has to be the same on both paths. Otherwise another writer's change would show later when records are copied than when they are revived. So I am moving the counter logic out of `GetRecord` into a private helper that both paths call. On the copy path I count the request, run the check, and try `cache_.CopyKept`. If that fails, I uncount the request and fall back to `GetRecord`, which counts it itself. Out-of-range numbers go straight to the fallback so that `GetRecord` rejects them as it does now. An unwritten dirty change in the cache also has to come out, and the fallback gives it.

For tests, the cache test should check two records from the second tier, the dirty one in the cache, and one cached nowhere. For each it should check the bytes, the disk reads, the hits, that the cached count stays unchanged, and that the record is cached afterwards. The existing foreign-change test in the data-file tests becomes parameterised over both read paths. Separately, `ReadScatteredAhead` can prefetch scattered kept records into the processor's caches.